When a picture in the viewer is refused because it passes a limit, Show Info just says "(unreadable)". That reads as a damaged file. The info text should give the reason, with the figure for the limit it passed, so the user knows the file is fine but too large to read.

Today infoText takes only a name, an optional pixel size and a colour space. When the size is missing it always prints "(unreadable)". The Thumbnail result carries the size, the colour model and a cancelled flag, but nothing about why a read failed. So a refusal from the memory budget or the side-length ceiling is lost before it reaches the text. I'll add a refusal string to Thumbnail and an optional refusal argument to infoText, defaulting to empty. With that, existing callers keep the plain "(unreadable)", and a refused read prints "(unreadable: <reason>)".

The header comment needs to describe that form. In the source, makeThumbnail should fill refusal both from a budget admission it asks for before decoding and from a TooLarge decode failure. A cancellation must not count as a refusal. A test should compare the full info text for a PNG that is too wide and for a progressive JPEG over the budget. It should also check that the thumbnail's own read carries the same reason into the info text.